The control panel has no access to the radio's operator controls. The filter passband and twin PBT, the notches, noise handling, AGC time, RIT/ΔTX, the CW keyer and the transmit audio cannot be set from it. Today only the keyer speed is kept, as a lone value. A "BANDE PASSANTE" card in the right column should hold the passband, the notches and RIT. A floating window, "Réglages CW, VOX & DSP", should hold the rest in CW, transmit and receive tabs, with a CW text line and macros. This lets the operator work the rig from the panel without using its front menus.

Today AppState holds the keyer speed as a standalone `std::optional<std::uint8_t> key_speed`, noted as not polled, beside a counter `key_speed_readings` that lets a sharing client's read wait for the next reading. Nothing else about the operator's controls lives in the state. I'll put all of them in one `OperatorControls controls` member from a new operator_state header, and the keyer speed moves in there. The readings counter stays where it is because the rig-sharing path uses it. Every reader of `key_speed` then needs a look and a move to `controls`.

For the UI, the window follows the existing pattern: a `show_operator` flag in the list of floating windows. Its tabs need a one-shot `operator_tab_request` (0 CW, 1 transmit, 2 receive), so that a button elsewhere can open a given tab on the next frame without forcing it every frame. The CW line with its macros gets its own `CwLine cw` next to scope and band. That line takes the keyboard back after Enter, so the space-bar push-to-talk has to treat that pending refocus as focus held. Otherwise a space typed into a CW message would key the transmitter. When the window is closed, the refocus must be cleared. The RIT offset in the card responds to the mouse wheel, which needs `rit_hovered` remembered from the last drawing.

A test should pin down several things. Closing the window drops the refocus. Space does not trigger push-to-talk while the CW line holds or is about to regain focus. A tab request is used once and then cleared. Screenshot scenarios for passband in USB and CW would check how the card and the shaped scope look.